Loading a large uncompressed BMP or DIB is slower than it needs to be. The image buffer is zeroed when it is created, and then every byte of it, row padding included, is overwritten by the pixel data read or copied in. For big scanned pages this clearing pass is pure waste. Uncompressed 1/4/8/24-bit DIBs, from memory or from file, should load without that redundant clear. RLE images and the converted 16/32-bit paths must keep the zeroed start they rely on, and the decoded output must not change.

Today `CreateDibImage` always calls `image.Create`, and `Create` does `bits_.assign(..., 0)`. In `CreateFromDib`, the uncompressed case for `bitCount <= 8 || bitCount == 24` then `memcpy`s `need` bytes straight over `bits_`. `DecodeBmp` similarly reads `need` bytes from the file into `GetBits()`. Either way the zero fill is written and then immediately overwritten. The RLE decoder is different: it can skip pixels, and the 16/32-bit paths convert per pixel, so both need the cleared buffer.

My plan is to give `CreateDibImage` a flag saying whether the caller fills every byte. In `CreateFromDib` I'll compute that condition once and reuse it for the `memcpy` branch, so the two cannot drift apart. `DecodeBmp` passes true. The image also needs a way to allocate without clearing. Swapping `assign` for `resize` alone does not do it, because `std::vector<uint8_t>::resize` value-initialises and zeroes anyway. So the pixel storage needs an allocator whose no-argument `construct` default-initialises. Every buffer that later swaps or moves into `bits_` (the rotation, grayscale and bpp-change temporaries) then has to use the same vector type. `Create` keeps its zeroing contract by going through a shared allocation routine with clearing on.

One thing still needs a look: that `need` really equals the image stride times height for every bit count routed to the unfilled path. The mapping of a 2-bit count to 4 bpp is the case to check, or trailing bytes would stay unset. Tests should pin down that uncompressed 1/4/8/24-bit decodes give identical bits. They should also check that RLE images with skipped regions still come out zero, and that `Create` still returns zeroed pixels.